A block whose TN file has been cut to nothing, or to its dummy record alone, currently reads as if it were sound: the read returns no objects and carries no damage, even when the block's other files or its DBF tables still name records that file no longer holds. Such a block should be reported as damaged, naming the first reference that points beyond the file, on every read that uses that file. Reads that do not use the file should stay sound, and a genuinely empty block should still read clean.

Today every reference check seems to hang off what a read actually produced. The table damage check collects the object kinds (letter and Druh) from the elements of the string that was read and then opens the matching tables. When TN.ARE is empty there are no areas, so no kinds are collected and P1600.DBF is never opened. Lines are probably checked only against the areas the read reached, too. A file cut to nothing, or to the single dummy record, therefore gives an empty string that nobody marks. That is worse than an obvious failure, because an export from it would quietly replace a good block with an empty one.

The fix has two parts. First, the check of the TN files against each other has to compare record numbers against the file's record count, not against what a read happened to visit. A line whose left area is 1 is beyond a TN.ARE of 0 or 1 records, and line 5 naming area 2 is beyond a file of 2 records, even when no ring leads to that line. Second, the table check has to find its tables from the block directory, not from the kinds of the elements read. It should accept only names that GelixTableFileName would produce, whatever the letter case. It should also accept a null string. A row is beyond the file when its CISLO is at least the record count, since record 0 is the dummy. Each message gives the count in Czech ("0 záznamů", "1 záznam", "2 záznamy"). It names the first offending record or row, however few records the read visits.

I could special-case a zero-length file in each reader instead. But that would miss the dummy-only case and rows naming record 3 of a three-record file. Checking against the record count covers all of these with one rule.

In the tests, the loop in AReadLackingAFileItNeedsIsDamaged that builds a reader, runs one of the A/L/S/P/T reads and finds the damage is what the new test needs as well. So I am moving it into damageOfRead and expectDamagedReads. The old test needs an exact damage message and zero objects read. The new cases only know how the message starts. So expectDamagedReads takes a flag choosing an exact match with an empty result, or a prefix match. Reads outside the damaged set must carry no damage.

The new test covers several cuts. TN.ARE cut to nothing damages only the area read. TN.LIN cut to nothing damages the area, line and line-symbol reads. A lines-only block whose TN.LIN keeps only its dummy is damaged through L0001.DBF. TN.PNT and TN.TBX are damaged through their tables, and a TN.TTX cut to its first line through TN.TBX. Two counter-cases must read clean: a block with all files empty and no tables, and one where every file holds only its dummy and the tables have no rows. The damage must also reach the log. In the existing reference test I am adding the ARE cuts and a P1600.DBF row with CISLO 3 against three records.

Other tests are affected. A helper that saves a block by copying only the TN files would leave stale tables that now count as damage, so it must copy the tables too and remove whatever the source lacks. The level export and line job tests should gain the TN.ARE cuts and lines cut to nothing while their rows remain.